Two RandomSource tests prove less than their names say. The test for the last value checks only that it repeats. It never checks that asking for it leaves the sequence alone, so the next value drawn should still be the right one. The test for a single program-wide source compares two addresses. It never checks that drawing through a later look-up, as the screen does, moves the source the test is holding. Both should pin down the behaviour itself, with known values.

Today LastValueRepeatsWithoutAdvancing reads lastValue twice, compares the source to a fresh one, then draws once, checks that the drawn value differs from the start and repeats, and compares the source to one drawn once. A lastValue that quietly advanced some hidden state could pass. The value-equality check against a fresh RandomSource depends on what operator== compares. TheProgramHasOneSource checks that two calls to lucky::randomSource() return the same address. That says nothing about whether the screen's drawing path and a held reference share state.

For the first test I use the fixed values the run starts with, so the test can check exact values: the start value, the first draw and the second draw. I ask for lastValue several times, with a message giving the count. Then I check that the next draw is exactly the first value of the run. After the first draw I ask lastValue repeatedly again and check that the following draw is exactly the second value. An exact expected value catches a hidden advance, whereas the old "not equal to start" could not.

For the second test I reset the held reference and run lucky::nextTick through a fresh lucky::randomSource() call, the way the screen draws a tick. I compare the held source with a reference advanced 2 × CirclesPerTick times. That count probably reflects two values per circle and needs a check against nextTick. The reset afterwards keeps the later checks and other tests starting from a clean state.